Units of a layer file are passed around as plain ints. That means any integer can go where a unit is expected. The conversion helpers, the Gerber and drill unit readers and the DrillFormat struct all accept or return ints. A swapped argument, such as decimals given in place of unit, compiles silently and quietly converts wrongly. We want the unit to be a distinct type that the compiler checks everywhere, with no change to the numbers the conversions produce.

Today the unit is an unscoped enum, UnitCode, with UnitNone, UnitMM and UnitInch. Every signature takes or returns int instead. This covers scaled, mm_to_file_value, coord_fits, mm_to_file_coord, file_coord_to_mm, gerber_unit, excellon_unit, unit_statement and DrillFormat::unit, which is `int unit = 0`. The enum decays to int, so the compiler cannot tell a unit from a decimal count. Giving the old enum a name in the signatures would only half help, because it would still convert to int implicitly in comparisons and its names would leak into the namespace. So I'm making it a scoped `enum class Unit` with None, MM and Inch. I'm keeping the old values 0, 1 and 2 in case anything persists or compares them. Every parameter and return type changes to Unit.

The conversion logic stays the same. mm_to_file_value still divides by 25.4 for anything that is not MM, including None. scaled and file_coord_to_mm still scale only for Inch. DrillFormat's default becomes Unit::None rather than a bare 0. The headers for the drill format, Gerber and Excellon readers need to include the units header. I also need to fix callers such as find_circle_aperture, read_drill_header_line and the tests, and probably others I still need to search for, since any code that compared against the old names will stop compiling. That is the point. The existing tests on gerber_unit and the drill header cases should keep passing with the scoped names. That pins down that MM, Inch and None are still detected exactly as before.